The view-state flags still carry designer-generated names like Label2Visible, Label1 and Label3, which say nothing about which widget they drive. Rename them after what they show, such as the timed-run logo and the "Correct:"/"Incorrect:" captions, so the drill code and tests read clearly.

DrillView has a bool named Label2Visible, and only its trailing comment says it controls the timed-run logo. DrillRun::NextProblem sets it from m_globals.TimedMode, StopRun clears it, and ProblemPage::showView feeds it to timedRunLogo. CountsRowVisibility is the same: Label1 and Label3 hold the "Correct:" and "Incorrect:" captions, while MainWindow::showView already names those widgets correctCaption and incorrectCaption. I'm renaming the fields to match the widgets: timedRunLogoVisible, correctCaption and incorrectCaption. I'll keep the old Label1 and Label3 names in the CountsRowVisibility doc comments so anyone going from the form file can still find them. This is a pure rename, with no change in behaviour.

Field order in CountsRowVisibility stays as it is. That matters because countsRowFor builds the struct with positional aggregate init, and the defaulted operator== compares members in order. Every use has to move together: countsRowFor, both showView functions, DrillRun, and the RunFlowTest and PracticeOptionsTest checks. The existing tests cover the same things under the new names. A timed run shows the logo and StopRun hides it, practice runs never show it, and the counts-row bit string stays the same.